User primitives pay too much on their hottest paths. Every SmallInteger argument converted to C, and every SmallInteger result converted back, costs a call into the engine, even though these are the common case. The direct-return path that answers over the caller's stack also loads and tests the argument count separately from the sp check. SmallInteger conversion should run in line in user code, with exactly the same range and the same failures as today. The direct return should need a single comparison to decide both that the primitive is still uncommitted and whether stacked arguments must be dropped. A benchmark for the C primitive glue is wanted too.

Today UPSTtoCint and UPCtoSTint are plain functions. They test isSmallInteger or fitsSmallInteger and fall back to the oe operations, so even a tagged integer costs a call. I will let the header map those names to inline checks, tag 3 in the low three bits and a range of −2^60 to 2^60−1. Anything else falls through to the real function, which keeps the kind and range failures. Once the header defines these names as macros, the definitions here must be written as (UPCtoSTint) and (UPSTtoCint) so the macros don't expand there, and &UPSTtoCint still names the function. Tests should pin the range ends: 2^60−1 and −2^60 convert, while 2^60, −2^60−1 and INT64_MIN fail with upErrRange. A Character and nil should still fail with upErrKind.

In upReturnInC the fast path compares s[shSp] with userPrimitiveSp and then branches on userPrimitiveArgCount <= 2. Saved sps are 8-byte aligned, so I can fold the "three or more arguments" flag into bit 0 of userPrimitiveSp. That way glue for up to two arguments probably only has to store the sp. The comparison becomes (s[shSp] | 1) == (userPrimitiveSp | 1), and the n ≤ 2 branch becomes a test of bit 0. noteUserPrimitive and the header comment have to describe the tagged value. Every other user of userPrimitiveSp still needs a look, since any of them may now see bit 0 set.